The sample app, the test helpers and the book-art code each carry their own copy of procedural noise, random numbers and film grain. The sample has Noise.h, the test's synthetic photo has a private Rng and lattice noise, and the art code uses Texture.h. These copies behave differently and drift apart, so fixes in one never reach the others. I want all of them to draw from one shared procedural library. The sample's own test suite should then stop testing noise code it no longer owns.

The sample test file includes Noise.h and has two noise tests. SampleNoise.StaysInRangeAndVariesSmoothly checks that ValueNoise and Fractal stay in 0..1, move smoothly, meet without seams at cell edges including negative coordinates, and change with the seed. GeneratorRepeatsForASeedAndStaysInRange checks that Rng repeats for a given seed, and that its Unit and Below calls stay within bounds. The other callers are being moved onto a shared procedural Noise.h and Colour.h that provide ValueNoise, Fractal, Mix and AddGrain. Once that happens, the sample's own noise header probably has no reason to exist. These tests would then test a dead copy, or fail to build once the header is gone.

I remove the Noise.h include and both SampleNoise tests. I keep the photo-effect tests, which start at Filled, because they cover code the sample still owns. I could move these tests into the shared library's suite instead of deleting them. The properties they check still matter there: range, smoothness, seamless cells at negative coordinates, and seed-determinism of the generator. I need to check whether the procedural library already has equivalent tests, and port these if not.

Elsewhere, the test's SyntheticPhoto replaces LatticeNoise with ValueNoise at coarse and fine scales. It also swaps its inline LCG grain for AddGrain and skips rows where depth is zero. The leather, paper and wood tiles now call pagora::ValueNoise, Fractal and AddGrain. The wood tile relies on the period argument to stay seamless. I still need to confirm that the sample's Noise.h and its build entry are removed, or that nothing else includes them, and that Rng is now provided by the shared header.